A backup export or restore cannot be stopped once the progress panel appears. Users need a CANCEL on that panel. The editor should also offer File menu commands to export the selected presets as a set and to import a set into the highlighted slot.

Right now the editor class in this header has no way for the UI to ask for a running backup transfer to stop. The progress group only holds the dial and its percentage text. The File menu commands for sets also have nothing to pass from the list except the single highlighted row. I'm declaring two things on EditorUi. CancelTransfer is what the new CANCEL button on the progress panel calls; it hands off to the plugin's TransferWiring when one exists. SelectedSlots returns the chosen presets in the order chosen. For now that is only the highlighted row, and empty when selectedRow_ is negative, so ExportSet gets a vector and the interface can grow to multi-selection later.

Import Set falls back to the current preset when no row is highlighted. The CANCEL sits in its own group so only the transfers that can stop midway show it. A test should pin down that the button overlaps no other input control while the panel and cancel group are showing.